When opening a serial port fails, callers only get `false`. They cannot tell whether the path is missing, permission is denied, the file is not a terminal, or someone else holds the port. Callers need the reason so they can report it to users and act on it.

Right now `open_terminal` collapses every failure into -1, and `open` turns that into a plain `false`. The reason is lost at the point where `::open`, `isatty` or `flock` fails. I want `open_terminal` to return `-errno` instead. A failed `::open` keeps its real errno (ENOENT, EACCES and so on). A file that is not a terminal becomes ENOTTY. A terminal whose `flock` is refused becomes EBUSY, which I tell apart by checking `isatty` again before closing the descriptor. Inside `open` I store the value in `m_open_error`. An `eventfd` failure records its errno there too. A successful open resets it to 0.

I'm storing it on the object and reading it back through a locked accessor rather than changing `open`'s bool signature. That way existing callers keep compiling, and the value stays guarded by `m_mutex` like the other state. One edge case: when `open` is refused because a descriptor is already open, it returns early and leaves `m_open_error` as it was. A test should cover each case: a missing path gives ENOENT, a regular file gives ENOTTY, a second opener of a locked pty gives EBUSY, and success gives 0 after an earlier failure.